The OpenCV keypoint conversion currently lives inside the pelmora package, in the pelmora::features_cv namespace behind "pelmora/features_cv.hpp". It should become its own package, pelmora_cv, with its own library, header and namespace. Code that depends on the messages should not have to pull in OpenCV through pelmora. Callers, tests and benchmarks need to follow the new names.

This ORB stereo-pair test includes "pelmora/features_cv.hpp" and declares the alias fcv for pelmora::features_cv. It calls to_message on the left image's keypoints, then append for the right image with the right flag set, then from_message, and compares the result with the stacked descriptors. The conversion code is moving to its own package. The header becomes "pelmora_cv/keypoints.hpp", the namespace flattens from pelmora::features_cv to pelmora_cv, the export macro becomes PELMORA_CV_PUBLIC and the library becomes libpelmora_cv. The test has to move with it.

I could keep a short alias for the new namespace. pelmora_cv is already short, though, so I drop the alias and write pelmora_cv:: directly, the same as the convention test, the benchmark and the CDR helper. The message type stays pelmora::msg::Features. Only the include, the alias and the qualified names change, so the test should still pin the same round trip and the same stated losses. The build files and package dependencies for the new package probably need a look as well, so that this test links against libpelmora_cv.